The test helper that mounts a small full disk can only run out of bytes. We can't test a disk that has no room left even for a new folder, as when it is out of inodes. Tests need this to check how start-up reports that the areas folder cannot be made.

Today FullDisk mounts a tmpfs sized only in kilobytes. Fill writes a filler file until the space is used up. A disk like that still accepts mkdir, since an empty folder needs no data blocks, only a name. So a test of "no room for a new folder" can't be set up with it.

I'll add an optional `names` count to the constructor, kept in names_, and pass it to tmpfs as nr_inodes. The count includes the mount's own top folder, which the header comment should say. Filling the bytes alone wouldn't stop mkdir, so after the byte filler Fill should also create empty files until the name limit is reached. It counts them in namesTaken_ so that Free can remove exactly those. If open fails early, the loop just stops. With names left at 0, nothing changes for existing callers.

The new test mounts the disk with 16 names, fills it, and expects the shipped areas to play with the "may be full" message.